Every statement that differs from an earlier one only in its literal values is translated and prepared from scratch, because the statement cache matches on the exact text. Workloads that run the same query with different numbers, strings or dates get no benefit from the cache. Such statements should share one translation and one prepared statement. Each run must still behave exactly as if it were handled on its own: its own values, the table it names, its result field names, its ORDER BY positions, its date validation errors, and literals with folded minus signs.

Today `Database::run` looks up `Prepared` entries by the full statement text, and `cached` compares that text directly. A query like `where prod_id = 5` and one with `= 6` are two separate cache entries, and each pays for parsing, translation and preparation. To share work, the cache key has to describe the statement's shape with the literals abstracted away, and the literals have to travel separately so they can be bound as parameters.

I want the shape to come from the tokenizer, not from text munging, so quoting and comments are handled the same way the parser handles them. `statementShape` tokenizes the text. It replaces each string with a marker and each number with one of two markers, one for integers and one for floats, split by the same `.`/`e` test the parser uses to pick `Lit::Float`. That distinction matters because the translation may differ by literal kind. Quoted identifiers keep their quotes so they cannot collide with bare words. Every other token except the end token contributes its text plus a space. If tokenizing throws `DbError`, it returns false. The caller then falls back to a text key, so the parser still reports the real error. The caller also falls back when there are more than 1000 literals, which is probably to stay within the engine's parameter limit. The fallback key gets a `\x02` prefix so it cannot clash with a real shape.

The parser has to tell the translator which literal each literal expression is. I number the String and Number tokens in order in the constructor and store that index on each literal `Expr`. This is the same order `statementShape` produces, so the indices line up with its literal list.

Not every literal can become a parameter. A table path written as a string literal decides which attachment is used, so the parser records those indices in `Statement::pathLiterals`, and the cache entry must require them to match. The same applies wherever a literal's text leaks into the result or the plan. Field names like `ks * 2` versus `ks * 3`, and `order by 1` versus `order by 2`, are examples, and those literals presumably land in `Prepared::fixed` during translation. The translation side still needs a look to confirm how it decides which literals are fixed. Folded unary minus is another case. `- -6` tokenizes to a bare `6`, while the expression text carries the sign. I count the folds in `signFlips` so the bound value can reapply the sign to the raw literal. Values that are validated during translation, such as a date like `31.2.2026`, must still raise `DbError` on a cache hit. So binding has to go through the same conversion, and `boundValue` needs a look on that point.

Beyond this file, `Prepared` swaps `text` for `key` and `fixed`, `cached` checks the fixed literals, and `run` binds values per run. A test should run several statements of one shape back to back. It should check that each gets its own row, including one with the literal `- -6`. The same query against a different table file must not reuse the first table. The field names `ks * 2` and `ks * 3` must stay distinct, ORDER BY positions must be honoured, and an invalid date must still throw after a valid one of the same shape has been cached.